The Windows program cannot make XXH64 lists, though xxhsum writes them by default, so users cannot produce or reproduce such lists from the menu. XXH64 should appear in the newer-algorithms submenu after XXH128 and write lowercase 16-digit untagged lists. Separately, when dropped files have names the ANSI code page cannot hold, on a volume without 8.3 short names, nothing pins what a written list says. The report may show "?" in such paths, but every list must name each file by its true UTF-8 name and check again as matching.

The menu tests already check that the newer-algorithms submenu starts clear and holds SHA384 through XXH128. Now that XXH64 is a supported algorithm, the submenu's item list has to end with "XXH64". ListsOfTheNewerAlgorithms should also write one more list, "run.xxh64", and expect the untagged line "44bc2cf5ad770999  a.txt". That digest is XXH64 of "abc", the same known answer the digest tests use. An untagged line is what the extension-chosen form should give, like the other two-space lists.

The harder part is names outside the code page. Today the fixture's drop() takes Text paths and builds the drop object from fileList(paths). That list is narrow, so a name with Hangul or an emoji can never reach the window through it. I do not want a second copy of the DragEnter/Drop sequence. I will split drop() so it only builds the list and hands it to a new dropList(HGLOBAL) that does the drag. The new test can then pass wideFileList(paths) and go through the same code the shell would.

The second thing to reuse is the check-again step. AWrittenListIsVerifiedAgain builds a SequenceHasher of one thread, a counting CheckSink and a StopMark inline, then calls checkList. I will lift that into a static checkAgain(path) that returns the CheckCounts. The old test keeps its assertions on the kMatch count of 3 and allMatched, and the new test calls the same helper for each of its lists.

For the scenario itself, the machine running the tests probably does give short names, and a short name would quietly turn an unrepresentable path into plain ASCII. So I install a short-path seam that returns nothing for every path, wrapped in an RAII struct held in a std::optional. The optional lets me reset it in the middle of the test, and the destructor still restores the real lookup if an assertion returns early. As a guard, I assert that ansiPathFor of each created file contains "?". If it does not, the test is not testing what it claims.

I pick three names: Hangul, "España", and U+1F600, which is a surrogate pair. None of them is in code page 936, and 936 does have "ü", which is why I avoid that letter. I write each file through writeWideFile. The includes change to the win32 paths header; ui/wide_text.h is probably no longer needed, but I will check where utf8Of and ansiPathFor live.

After the drop, the report must not contain "文件不存在", and it should contain the ANSI form of the first path, with its "?". Then I write two lists. run.md5 uses a digest the run already computed. SHA256SUMS uses a digest computed for the list by reopening each file, so both the cached route and the reopen route must carry the wide name. Each list must equal the expected UTF-8 lines, no message may appear, and the report text must not change.

Finally, I drop the seam before checking again. At that point checkList can find the files by the short forms the volume really has. Each list must then count three matches and allMatched must hold.